Two tests build the very same input by hand: the fixture placed twice at odd offsets among random bytes of every value. Both NewFormats.EveryFixtureComesOutWholeAtOddOffsetsInATarAndBackToBack and the CodecRules test carry identical copies of those five lines, with the same lengths and seeds. If one copy is tuned and the other is not, the two suites quietly stop testing the same layout. The input should be described once and shared, with no change to the bytes either test carves.

Today each of the two tests declares a mutable `input` of `RandomBytes(1001, 7, true)`, appends the fixture, then `RandomBytes(777, 8, true)`, the fixture again, and `RandomBytes(333, 9, true)`. The lengths and seeds match exactly in both places. The only difference lies in what comes after. The NewFormats test carves with `{&row}` and expects two lines and the fixture twice. The CodecRules test carves with `AllRules` and expects the pieces twice. The input itself is duplicated, and nothing forces the two copies to stay equal.

I'll move the construction into a small file-local function that takes the fixture and returns the bytes. Each test then binds it to a `const Bytes input`. Since neither test mutates the input after building it, const costs nothing and makes that plain. I keep the helper beside `Tar`, the other input builder in this file, rather than adding a shared test utility. Only this file uses it. The helper needs `RandomBytes` and `Append` to be declared above it, which `Tar` already relies on. This is the same kind of cleanup that is happening elsewhere, such as the duplicated little-endian readers and the stat-based identity lookup. One definition replaces copies that could drift.

Nothing about behaviour should move. The seeds, lengths and order stay identical, so the carved results and every expectation stay as they are. No new test is needed. The check is that both existing tests still pass unchanged, which shows the shared input is byte-for-byte what each one built before.